The viewer tests only check the headless replay path. Nothing confirms that replaying the same input in a real window produces the same picture, so a window-only rendering regression could slip through. When a display is available, a converted OBJ model viewed in a window should render frame 29 matching the existing reference image. On machines without a display the check should skip cleanly instead of failing.

The existing viewer tests in this file drive velmora-viewer through RunProgram with an environment built by CaptureEnv. By all appearances they run it without a window, and they compare captured frames against reference PNGs with ExpectLike. There is also BadArgumentsAndModelsAreRefused, which checks log lines. None of them covers the windowed path, which is exactly where a different surface, swapchain or event handling could change the output. I'll add a fixture whose SetUp reads DISPLAY and calls GTEST_SKIP when it is unset or empty. That way it runs under scripts/xvfb-tests and is skipped on CI without a display. I prefer this to a build-time switch because it keeps a single binary and gives an honest skip reason.

The test converts the house OBJ and PNG with vsdconvert, then takes CaptureEnv for frame "29" and adds VELMORA_REPLAY pointing at the reference viewer.replay. Instead of appending a second VELMORA_WINDOW entry, it overwrites the one CaptureEnv already sets, which is probably headless. A duplicate key could resolve unpredictably. It runs 30 frames. It must exit with 0, and the log must contain no "[E] Viewer" and no "No window", so a silent fallback to headless can't pass. The captured frame_000029.png must match house_frame29.png, the same reference the headless test uses. Reusing that reference is the whole point: one picture for both paths.